Listing large ZIP and LZH archives is slower than it should be. For every ZIP entry whose local extra fields run past the header copy we already hold, the lister reads the whole extra block again from the archive. It does this even when the Unicode path field is already fully in hand, or is not present at all. The extra read should happen only when the Unicode path could lie in the unread part. The names shown must stay exactly the same.

Today `readCurrent` takes the extra fields from the 128-byte header copy only when they fit entirely inside it. Otherwise it calls `s.headerBytes` for the whole block, so an entry with a large extra block costs one more read each time. I'll first run `zipUnicodePath` on whatever part of the extra block lies inside the copy. That part is empty when `extraAt` is beyond the copy. I only go back to the archive when the lookup fails and a new helper says the rest matters. The helper walks the visible fields. It returns true if a field with `kZipUnicodePathId` is cut off at the edge of the copy, or if the walk stops before `length`, meaning fields remain unseen. I'm relying on `zipUnicodePath` returning nullopt for a truncated field rather than misreading it, and I still need to check that.

In the same pass, the LZH extended-header walkers `forEachExtended` and `lzhChain` take a `std::function`. That adds type erasure and possibly an allocation on every header. Making them templates over the visitor lets the lambdas inline, and `<functional>` can go once I confirm nothing else in the file uses it. Tests should cover four cases: a Unicode path found beyond byte 128; a field straddling the copy's end; an extra block entirely past the copy; and an extra block with no Unicode field that overruns the copy only through its last field, where no reread should happen.